Several kinds of image metadata are lost or mishandled today. A TIFF's EXIF (its camera Make, among other tags) does not travel to other formats or back. A CMYK JPEG loses its pixel density, because the Adobe marker libjpeg writes for CMYK has nowhere to hold it. A PNG iTXt chunk keeps its text but drops its language tag and translated keyword. And an XMP packet too large for one JPEG marker cannot be written, while a foreign JPEG's extended XMP is dropped. All of these should round-trip, and tests should cover them.

The test helper `holds_exif` says only JPEG, PNG and WebP carry EXIF. That is accurate for how the code behaves today, but it is wrong for TIFF. A TIFF's main directory is EXIF's first directory, so a TIFF has EXIF of its own, and its Make tag is also read as a text. I am widening `holds_exif` to every format except BMP. In the format-to-format test I expect "Make=Pellicam" whenever the target is TIFF, and whenever the source is TIFF and the target can hold a Make key. The strip test also gets "tif" next to "png" and "webp", so each strip mode is checked against TIFF as well.

For a CMYK JPEG, libjpeg writes an Adobe marker and no JFIF, so the density has nowhere to go. Writing a JFIF marker as well would clash with the Adobe one. Putting the density in EXIF, as libvips does, is the better fit. This means adding entries to EXIF that may already exist, so `load_exif` moves out of the anonymous namespace into a shared header, together with a saving helper, an entry-adding helper and a nearest-fraction routine. The resolution is stored in the picture's own unit. 300 dpi becomes 300/1 with ResolutionUnit 2, and 118.11 per centimetre becomes 11811/100 with unit 3. The test pins both rationals, the stored unit, and the decoded density. It also checks that an existing Make survives beside the new tags, and that no Make appears when there was no EXIF to begin with.

For PNG iTXt, `png_text_chunk` currently reads the language and the translated keyword into locals and throws them away. The text entry now keeps both, and `add_text` charges them against the text budget so the bounds still apply. They are carried into PNG only. The test builds a PNG directly with libpng: one uncompressed iTXt with a Japanese language tag and keyword, one compressed with "en-GB", and one with neither. It resizes the file, then reads it back with libpng and checks the key, the text, the compression and both language fields for each chunk.

Extended XMP follows Adobe's scheme rather than truncating the packet. The standard packet names the extension by its upper-case MD5 through xmpNote:HasExtendedXMP. Each extension marker carries the namespace, that GUID, the full length and its own offset. When this program writes a packet too large for one marker, the standard packet holds only the name. On reading, `xmp` then becomes the whole packet and `xmp_extended` stays empty. For a foreign file, the standard packet is kept as it is, and the extension goes into the new `xmp_extended` field, which is written into JPEG alone. `metadata::empty()` has to account for that field too.

On reading, the pieces are sorted by offset and must cover the full length exactly once. The length must not exceed `max_xmp_bytes`, and the result must hash to the GUID it is named by; otherwise it is dropped. The edge cases I test are a piece missing and a packet named by a different MD5. In both, the standard packet survives and the extension is dropped. A correctly written foreign file is also written again and read back, to show the standard and extended packets stay apart.

For the written 150000-byte packet, the test reads the APP1 markers through libjpeg. It checks the GUID in every piece, the big-endian length and offset at bytes 67 and 71, the payload from byte 75, and three pieces in total. The pieces joined together must equal the packet, and the standard packet must carry the name. The test computes MD5 with libmd's `MD5Data`, upper-cased, so the test build probably needs to link libmd; that still needs a look.